In level 3 of perfecting ("pas facile du tout"), a pupil with extra time (a third more, double time or no limit) gets the same time limit as everyone else. The limit should honour the pupil's extra time, so such pupils can practise fairly.

Right now MoteurPerfectionnement::pose_la_question sets m_limite_ms from limite_de_temps_ms(paires(), m_score, m_temps_initial, m_temps_final) and always arms m_timer_chrono with it. The engine knows nothing about the pupil, so the extra time stored on the pupil never reaches it. I am giving the engine an Amenagement member that defaults to aucun, and a small setter, definit_amenagement, that Tperfect::initialisation calls before initialisation. I prefer this to adding one more parameter to initialisation, which would touch every existing caller and test.

Each question then passes its base limit through limite_amenagee_ms. With sans_limite the result is 0, so the timer must not be armed, and the "s" label in Tperfect should read "sans limite". The test has to cover all four arrangements at score 0 (20000, 26667, 40000, 0). It also has to check that the next question, at a higher score, still uses the pupil's extra time and leaves the timer off when there is no limit.